When a crop is renamed and the user agrees to rename it in every plan too, the program then shows a "done" message. If the program is killed while that message is up, the next start should keep the finished rename in every file, not roll it back.

Today ChangeButtonClick holds its history::CommandScope until the function returns. That span covers everything after the saves: reloadPlan, the "変更しました" message, redrawChart, RefreshCropList and CheckByData. History is about to change how it settles an open command at start-up. A command with two or more files is undone as cut short. A rename across all plans writes several files, so a kill while the message box waits for the user would undo a rename that had fully finished. I want a way to say that the saves are over: History gets closeCommand and CommandScope gets close(). I call it in renameInPlans right after RenameCropInAllPlans returns.

I could instead narrow the scope to a block. But the scope must also wrap the crop save done by the dialog, and the plan rename only happens on one branch. So I pass the scope into renameInPlans by reference, which means it can no longer be const.

Some points still need a look. The destructor still calls endCommand, and then closeOpen runs a second time, which has to be harmless. reloadPlan probably does not save; if it does, that save falls after the close. When the name is unchanged or the user declines, only the crop file is written, and a single-file change is kept either way.

A test should kill the program during the message and check that, at the next start, the renamed plans stay as they are and no recovery note appears.